The batch export is gaining new settings: fit-to-box and canvas size modes with a height and an option to enlarge, an output file-name pattern, output format, lossless WebP, a file-size cap with a minimum quality, metadata keeping, list restore and a preset name. None of these keys has a registered default yet. Without one, a fresh or older settings file gives undefined behaviour. The defaults should leave existing output unchanged.

This table is the single place where every settings key gets its default at each site that reads it. Today it holds 40 entries and ends with the square canvas and progressive JPEG keys. The new export features read eleven more keys, so each needs an entry. The array is a fixed-size std::array, so I must raise the count to 51 with the entries. A count that is too large still compiles and leaves blank, value-initialised entries, and a test should catch that. I follow the existing column pattern. The size keys (mode, height, enlarge) go in the first and third columns, like ReduceSize. The output keys (name pattern, format, lossless, cap, minimum quality, metadata) go in the first and fourth. RestoreList and PresetName sit only in the first column, like JpegProgressive.

The values must keep current behaviour. Mode "0" should probably map to the width-only mode, so the old square and width path still runs. Height and enlarge default to "0". The pattern "{name}" keeps files named after their source. The old code wrote the source's name plus ".jpg", so format "0" should mean JPEG, which I still need to check. "0" KB means no cap, and the minimum quality is "30". Tests should check that each key appears exactly once, that no entry is blank, and that an empty settings file exports exactly as before.